The RS-232C port pops up its own "Communication Error" message boxes from inside the communication layer on DSR/CTS off, transmit failures, receive time-outs and a lost port. That ties the layer to UI, leaves callers unable to choose how and when to tell the user, and makes tests watch dialogs. What the user must be told should come back with the result of the exchange instead. Malformed network port names should be refused before any device is made. Read errors should be handled sensibly: harmless when no exchange is running, a lost port during one.

Today CRs232c reports user-facing failures through a local CommunicationError helper that calls ShowMessageBox with the "Communication Error" title. SendReceive returns only a code, and the text the user sees goes straight to a dialog. The tests reflect this: the failure checks read MessageBoxRecorder for the text, and the DSR check also for the caption and icon. I want the port to show nothing itself. The result that SendReceive returns should carry the words for the box, and whoever called it decides whether to show them. A callback hook on the port would also move the dialog out, but it splits the message from the code it explains. Carrying the text on the result keeps the two together and needs no extra wiring.

The device interface still follows a Windows shape. It has EvRxChar-style event bits with the Windows mask values, and ClearError returns error flags. It also has SetTimeouts, BytesWaiting, and SetEventMask(0) as the way to end a wait. That is why a refused write logs "Tx fail ErrorFlag:8" and a read error logs "CommRcv ErrorFlag:2". Those flags mean little on termios or a socket. I am replacing them with plain event names, an explicit EndWait, a write that takes its own timeout, and an errno. A refused write then produces the notice "Tx fail: Input/output error", and the comm log holds only the SEND record for it. The timed-out short write still logs "CommSend Timeout: Total6 sent 4". A failed wait that still wrote every byte still logs "CommSend Error:5" and counts as success.

Port naming is also loose. Open parses the name only when it contains "://", then builds the device from the raw name and opens a path derived from it. I want every name parsed into a PortAddress and the factory given that address. The device then opens from the address, and the raw-TCP check becomes a test on the address kind rather than a string prefix. A name that fails to parse must stop Open before the factory runs. It should set OpenProblem to "name: reason" and log "Port open Error" followed by that reason. An empty name is the exception: it goes on to the device, whose own failure says that no port was chosen.

Read failures need two behaviours. When the event thread hits a read error between exchanges, I don't want the port declared lost. A frame that arrives still gets recorded and PortLost stays false. During an exchange, a failing read should mark the port lost with "Port lost: device error". The exchange then ends in LINK_TIMEOUT, and the one notice names the lost port rather than a time-out. How the implementation tells the two situations apart still needs care, probably based on whether a caller is waiting for a reply.

Tests change accordingly. The fixture's factory takes the address. Exchange collects each non-empty notice into a vector. TearDown asserts that no box was ever shown. The line-event test uses the new event names. A new test feeds three malformed names: rfc2217 without a port, socket with port 0, and an unknown "tcp://" kind. For each it checks OpenProblem and the exact log, and at the end that the factory was never called. The read-during-exchange test trims the log to three records, because the event thread may still log the unread frame afterwards.

Elsewhere, the MessageBox include leaves this file and the read-interval and read-total constants go. Callers of SendReceive probably need to show the notice themselves. Those call sites still need a look, as do the other device implementations, which must follow the new interface.